Huge-page backing is currently opt-in. Each allocation site has to remember to call a special helper or advise the kernel after allocating. Plain ON_SimpleArray growth and copies, and any site that forgets, fall back to 4 KiB pages, so on virtual machines large meshes and topologies pay a page fault per 4 KiB. Large blocks should get huge pages through the ordinary allocation path, with no per-site ceremony.

In MeshVertexNeighbours the constructor computes one byte count for its start, position and int arrays. It allocates that count with new unsigned char[] and then calls ON_AdviseHugePages on the block. The topology and mesh code do the same kind of thing with ON_AllocateOnHugePages, ON_ReserveOnHugePages and ON_CopyOnHugePages. The cause is that huge pages depend on each caller, and ON_SimpleArray itself still uses realloc and free. The layer is getting one allocator family instead: ON_AllocateBlock, ON_ResizeBlock and ON_FreeBlock, with ON_AllocateArray as a typed wrapper. It puts blocks of a megabyte or more on 2 MiB-aligned huge pages and keeps freed large blocks for reuse. ON_SimpleArray now frees and resizes through it, so every call site can use the plain Reserve, assignment or ON_AllocateArray. Advising after a new[] would have been weaker, because the block is not aligned to a huge-page boundary.

Here I switch to ON_AllocateArray<unsigned char>(bytes) and drop the advise call. Memory from ON_AllocateBlock must be released with ON_FreeBlock and never with delete[]. So m_block's type in the header has to change to a unique_ptr with ON_FreeBlockDeleter. I also switch the include from opennurbs_huge_pages.h to opennurbs_memory.h and rewrap the room computation. A test should build neighbours for a mesh large enough to exceed a megabyte, destroy them, and build them again, checking the results match.